The benchmark file compares qvThreadTeam with a plain std::thread-based pool. It covers only round trips, two long jobs, and a pool-shaped workload. Nothing checks the case idle-first placement exists for: short jobs posted one at a time while a long job occupies one member. Nothing shows whether any short job ends up queued behind the long one. I want a benchmark pair, team against counterpart pool, for this pattern. It should report how many short jobs waited behind the long job, so a placement regression shows up as a count and not only as a slower time.

The file has timing comparisons already. There is the two-long-jobs case, where the defined placement takes about twice one job's time and idle-first takes about one. There is also the pool-shaped workload with a semaphore of 4 slots. Each reports only elapsed time, so a job that lands on a busy member counts as "slower" and nothing more. For a long job beside many short ones, I want a direct count of short jobs that started only after the long job finished. With idle-first placement on qvThreadTeam(2) that count should be zero. The StdThreadPool counterpart has one shared queue, so its count is always zero and it serves as a baseline for time.

The state lives in one struct. It holds a binary_semaphore that each short job releases from its body, a release flag for the long job, a flag the long job sets when it ends, and a flag recording whether the last short job saw the long job already done when it started. Posting strictly one at a time is the point. Each short job goes out only after the previous one has signalled, so at each post exactly one member is busy with the long job and one member is idle. A placement that ignores idleness would put some of them behind the long job.

If a short job does get stuck behind the long job, the long job must not spin forever. Otherwise the benchmark would deadlock on the semaphore acquire. So the long job loops on work(1) until released or until a 200 ms deadline passes, then sets its done flag with release ordering. A stuck short job then runs after the deadline, sees m_bLongDone true through the acquire load, records that, and the loop counts it. That is why "behind" counts an actual event and not merely a slowdown.

The short job reads the long-done flag at its start, before its own work, and stores the result relaxed. The semaphore release and acquire order that store before the poster reads it, so relaxed is enough there. Between iterations I reset both flags before posting the long job. After the hundred short jobs I set the release flag and spin, yielding, until the long job reports done. That keeps one iteration's long job from bleeding into the next, where its stale done flag could be misread. Because of that wait, the flags are not reset while the long job from the previous iteration might still be running.

I use a template helper taking a post callable so that both pools run identical code. One lambda wraps team.createJob, the other pool.post. This follows how the existing paired benchmarks are structured, rather than duplicating the loop. Items processed is iterations times SHORT_JOBS_BESIDE, and "behind" goes into state.counters. The header comment gets a new entry describing the case, and <semaphore> needs including for std::binary_semaphore.

What the run should pin down: "behind" reads 0 for the idle-first team, and the team's time stays close to the shared-queue pool's time. A nonzero count, or times near 200 ms per iteration, would mean idle-first placement put a short job behind the long one.